The raw Bayer loader tests check too little of the channel metadata. The NRaw fixture test looks only at the first channel's bit depth, and the Aptina fixture test checks no channel fields at all. A loader that fills in only channel 0, or gets the signedness or channel dimensions wrong, would pass today. The tests should require every Bayer channel to be described correctly and the same way.

Right now the NRaw Bayer fixture test checks `colorModel` (CM_RGGB), `subsMode` (SUBS_GRBG), `chnl[0].bitDepth` being 12, the frame size and the frame-1 offset. The AptinaRaw unpacked-frames test checks the same color model and subsampling but nothing from `chnl`. For a CM_RGGB image the header loader has to fill a descriptor for each of the four Bayer planes. If it sets only the first one, or the others keep default values, the current assertions do not notice.

I'll loop over all four channels in both tests. Each channel should be unsigned, have the expected bit depth (12 for the NRaw fixture, 10 for the Aptina one), and have `chnlWidth` 2 and `chnlHeight` 1, which matches the GRBG subsampling these fixtures declare. I'm asserting each channel on its own rather than comparing the others to channel 0, because a copy of a wrong channel 0 would still match. I'll stream `k` into each expectation so a failure names the channel. They stay EXPECT rather than ASSERT so one run reports every bad channel. If the loaders don't yet set all four channels, they need fixing so these tests pass. That is worth checking in both header parsers.